When another program holds the database lock, a window whose only read is its main caption, such as a password question, opens empty and says nothing. Any window whose opening reads failed also stays empty when chosen again. The failure should be told, and choosing the window again should read again.

Today openingLoad watches only load() for failures. The main caption is read later, in announce(), and when m_openingFailed was set that read runs under a NoLockWait, with the flag cleared there. A window whose load() reads nothing therefore never has a failure to tell: its one read sits outside the watch. The flag is also consumed by the first announce, so nothing remembers afterwards that the window opened empty. I will read the caption inside the FailureWatch, before load(), and keep it in m_firstCaption. announce() shows that stored value the first time and reads afresh after that. Because the read is watched, a failure on it is told, and the later reads do not wait for the lock again.

m_openingFailed now stays set and is exposed as openingFailed(). FrmMain::showChild uses it to close such a window so that a new instance loads. The isNull check probably depends on childMainCaption returning a non-null string even when the caption is empty; that still needs a look. A test should hold a lock and open a window with no load reads. It should check that the failure is reported once, that the first caption comes from the opening read, that a later announce reads again, and that choosing the window again gives a new instance.